The HTML report only draws light curves for the candidates in the results table. Stars that the variability indices flag but that the detection did not report get no light curve, so nobody can inspect them. Their curves should appear in the report too, after the candidates' curves, and the CSV export should include them as well.

Today, light_curves iterates only over the reported candidates. It returns nothing when that list is empty. curve_section always builds a "Candidate N, star S" heading with an id of candidate-N. A star that is flagged by the indices but has candidate 0 therefore has no place in the report. I'll gather these stars once, in gather_export_data, into index_only_stars on ExportData, in star order. That way the HTML report and write_csv_files read the same list and don't each work out the flag again. The list stays empty unless indices were computed.

curve_section branches on r.candidate: a star with candidate 0 gets the heading "Index-flagged star S" and an id of star-S. The VSX link moves into a helper so both headings can use it. light_curves needs the results so it can look up stars, and it must no longer return early when the only stars are index-flagged ones. The note also has to mention the ordering. The test sets index_only_stars to {2}. It checks that the page then has two light-curve SVGs and that the candidate heading comes before the index-flagged heading.